When the director toggles the clock between full screen and windowed from the panel, the clock ends up in front of the director's panel. The panel disappears behind it, and the director loses the controls they were using. Toggling full screen should leave the clock where it is in the stacking order, so the panel stays in front of the clock whether the clock is windowed or full screen.

In timerwindow::tog the clock turns its maximise button on for windowed mode and off for full screen by calling setWindowFlag. For a window that is already shown, Qt carries that out by hiding the widget and showing it again. A window that is shown anew is placed above every other window of the program, so the panel falls behind the clock. That hide-and-show is the cause. Making the panel the clock's transient, which is being added elsewhere, helps under a window manager. It does not help where there is none, and it would still leave a needless unmap and remap. So I change the hint in place. I compute the new flags from windowFlags(), store them on the widget with overrideWindowFlags so that the widget's view of its flags stays right, and push them to the QWindow through setFlags if a handle exists. A small setHint helper in the anonymous namespace covers both branches, and it needs the QWindow include.

The geometry and show() calls stay as they are. A test should toggle through the panel's toggle button and check that the clock gets no Hide event, that its winId stays the same, and that both windowFlags() and windowHandle()->flags() carry or lack Qt::WindowMaximizeButtonHint as expected after each toggle.